The sound manager is welded to the OpenAL back end: it holds that back end by value, its step takes the OpenAL type, and callers reach the back end's lock and slot count through it. Voices therefore cannot sound on anything else, and stepping them always means a dedicated OpenAL sound thread. I want the manager to own a general output that voices sound on, with OpenAL as the one it opens today. The per-frame hook should still work whether an output steps voices on its own thread or from the frame. Locking, voice ordering and volume behaviour must stay as they are.

Right now cSoundManager keeps a cSoundImpl as a plain member, mBackEnd, and hands it out through BackEnd(). StepVoices takes a cSoundImpl*, and Update is documented only as waiting for a running step to end. The lock order in the header comment begins with "the back-end lock", and mStepping is set under that lock once construction finishes. The tests hold the sound thread by taking BackEnd().Lock(), count voices against cSoundImpl::kSlotCount, and ask a voice HasSlot(). Every one of these ties the manager and its callers to one concrete OpenAL class.

The cause is simple: there is no seam between "the thing voices play on" and "OpenAL". I will introduce an output abstraction in the sound directory and have the manager hold it through a std::unique_ptr, exposed as Output(). The manager's constructor opens the OpenAL back end and starts its sound thread as before. I could template the manager on the back end or keep the member and add a hook, but the member-by-value shape is exactly what prevents a different output from being chosen at run time. A pointer to an interface is the smallest change that lets the type vary while the manager's own state stays put. The header therefore includes memory and the new output header instead of the OpenAL one.

Semantics need care. The lock order becomes the output's lock, then a voice's lock, then the volume lock. Voice lists still change only under that lock, so they never change mid-step. StepVoices still advances music voices before sound voices, now by the application's time since the last step (mLastStepTime). The steps, not necessarily a sound thread, read the application clock, so the rule that the application must exist first still holds. Update's contract widens: an output may run the step itself from the frame, or wait for a thread's running step to end. The destructor stops the steps before deleting music voices and then sound voices. Because mOutput is a unique_ptr, I have to check that the output is still alive while voices are deleted and that nothing steps after the destructor begins.

The vocabulary moves with the abstraction. The slot count becomes the output's channel count, kChannelCount, and a voice reports HasChannel() instead of HasSlot(). cSoundVoice, the OpenAL implementation and anything that called BackEnd() all need updating, and I still need to search for other callers.

The tests should pin down that behaviour is unchanged through the new seam. Holding Output().Lock() must still stop steps from running. A step while the application is inactive must leave fades standing. One more looping voice than kChannelCount must come up without a channel and be gone after the next step and player update, leaving exactly kChannelCount voices in both the player and the manager.